Building the transfer list gets slower than it should as the list grows. Each row of the fresh list View looks its own delivery and session up again by id, once to decide whether to offer "Abandon" or "Retry abandon" and once more for the package title. That means hashing and a second visit of every record, even though the list entry already holds those records. Rows should come out exactly as they do today, including lists where an id repeats, where a row must still follow the first delivery and first session with that id.

Today `build_transfer_row` calls `index.can_abandon(id, snapshot)`, which runs `delivery(id)` and, when the entry has no snapshot, `session(id)`. For an authorized delivery it then calls `dcp_title(index, *entry.delivery)`, which runs `session(delivery.id)` again. Each of these is a lookup by id. Over a long list that is several hash probes per row, plus a second trip through memory to records the entry already points at: `entry.delivery`, `entry.session` and the snapshot taken from that session. For the fresh list View, which the benchmark tracks, this is the per-row overhead I want to remove.

The entry holds the answer only under a condition. A session entry's `delivery` is the listed delivery with its id. A delivery becomes an entry of its own only when no session has its id. But "the first session with the id" and "the listed delivery with the id" match the entry's own records only when ids are unique. If an id repeats, a later entry has to read the first records, because that is what the lookups return now. So I gate on `index.unique_ids()`, which I should confirm is cheap and already computed when the index is built, and fall back to the lookups when it is false. For the delivery that decides abandon, a session entry can always use `entry.delivery`. A delivery entry can use it only under unique ids. For the first session, `entry.session` is right under unique ids: it is null for a delivery entry, which agrees with the rule that a delivery entry exists only when no session shares its id.

I don't want to copy the abandon and title logic into the row builder, because that lets the two paths drift apart. Instead I move both bodies into file-local templates that take the delivery plus a callable for the session part: `can_abandon_delivery` and `dcp_title_with`. `ListIndex::can_abandon` and the public `dcp_title` become thin wrappers that pass lookups, so their behaviour stays the same. The row builder passes callables that answer from the entry when it can. The callables are invoked only when their value is read. For abandon that means only when no snapshot was handed in, and for the title only for authorized deliveries, so the fallback path does no more lookups than it does today.

For the title under unique ids I read `entry.snapshot->status.facts.title` rather than `transfer_snapshot_facts(*s).title`. The snapshot was taken from that same session for this View, so the two should agree, and the snapshot is already in hand. I should double-check that a session entry always carries a snapshot. Where it is absent I return null, and the existing fallback to `dcp_title` and then "dcp.untitled" applies. The retry wording still reads `entry.delivery->state`, just as before.

Other changes in the same effort deal with freeing the View as it is written and with counting page faults in the benchmark. They don't touch this logic, so I leave them out here.

The test needs to lock in the repeated-id semantics, because the shortcut is precisely what could break them. I'll build a workspace once with ids repeated and once with ids unique. In it, a later delivery repeats an earlier pending one's id but is itself "received", and a second session repeats the first session's id with a different package title. With repeated ids, the second session's row must show the first session's title, and the later delivery's row must offer "Abandon" because it follows the pending first delivery. With unique ids, the second session shows its own title and the received delivery offers nothing. Checking the entry count and order guards the assumption that sessions come first and then the deliveries that have no session.